When startup fails before the main window exists (the store cannot be written, the class will not register, or window creation fails), the partly built state is left behind. Tests start the program again in the same process, so that state stays around. Such a failed start should release what it made, including the recent-folders popup that never got onto the menu bar. Tests should also be able to read each category's rectangle on the bar without reaching into the categories record.

Today CategoriesEnd only nulls hMainMenu and hRecentPopup and resets the dialog slots. That works in a normal shutdown because the フォルダ(&O) popup is inserted into the main menu by BuildRecentMenu, and destroying the bar destroys it too. Once startup learns to unwind on failure, that no longer holds. If the start ends before the popup is on the bar, clearing the handle leaks the menu. So BuildRecentMenu will record MenuItemInsert's result in a new recentOnBar field, and CategoriesEnd will call DestroyMenu on hRecentPopup only when it is set and not on the bar. Destroying it unconditionally would double-free after a normal run.

For the tests, I am adding CategoryRect(i), which returns glMenuRect[i] for i from 0 up to but not including glMenuSuu, and an empty RECT otherwise. The drop tests can then use it in place of Categories.glMenuRect. Tests should cover a failed start followed by a second start, and CategoryRect for out-of-range indices.